When a remembered caret position is restored on a line containing Polish letters, the column is clamped wrongly. Restoring a column past the end of such a line should place the caret at the end of that same line. It should not land somewhere past the line's true length.

SetCaret turns the 1-based caret into a 0-based line and column and pulls the line back into range. It then clamps the column to the line's length and passes both to setCursorPosition. That length is SCI_GETLINEENDPOSITION minus SCI_POSITIONFROMLINE, which is a byte count. The pane holds UTF-8, so each Polish letter takes two bytes, but the column is counted in characters. The clamp is therefore too generous. A line of four characters, three of them Polish, reads as seven bytes, so an out-of-range column is not brought back to the real end of the line. Probably setCursorPosition then puts the caret somewhere other than the end of that line.

The fix is to ask Scintilla for SCI_COUNTCHARACTERS between the line start and the line end. That gives the length in characters, the same unit setCursorPosition works in. I could convert the bytes myself, but Scintilla already knows the encoding, so I'd rather not. Columns inside the line should not change.

The test loads "żół" followed by w as CP1250 bytes, then a plain line. Setting column 8 should leave the caret on line 1 at column 5. Column 3 should stay at 3.